When closing or replacing a modified drawing, the "save changes?" prompt shows its question in Russian, but its buttons use Qt's standard, usually English, labels. Users see a mixed-language dialog. The three choices should read "Да", "Нет" and "Отмена" so the prompt is fully in Russian. Yes stays the default, and save, discard and cancel behave as before.

ConfirmDiscard currently calls the static QMessageBox::question with Yes, No and Cancel and Yes as the default. The static helper gives no access to the buttons, so their text comes from Qt's own translations. Unless a Qt translator for Russian happens to be installed, that text is not Russian. Installing a QTranslator for qtbase would fix this across the app, but it depends on shipping and locating translation files. Here I only need this one dialog right, so I build a local QMessageBox with the same icon, title, text, buttons and parent. I keep Yes as the default, rename the three buttons through box.button(), and use exec(). exec() returns the StandardButton value, so the existing comparisons against Cancel and No and the fall-through to Save() stay valid. Using button() needs the QPushButton include.

A few things should behave exactly as before. Escape and closing the dialog should still count as Cancel. An unmodified document or no active document still returns true without prompting. A test should check that each renamed button maps to its original outcome.